MainWindow's slots have no test guarding them. Nothing checks which slots the class declares, their order, or their signatures. A rename, a reorder, or a stray signal or private method slips through unnoticed, and connections or generated metadata can quietly break. We want the test suite to fail whenever MainWindow's own set of public, parameterless slots drifts from the agreed list and order.

The MainWindow test class already covers the constructor's handling of the tare request and the refresh timer, but nothing pins down MainWindow's own meta-object. The slots the UI relies on are processLCD, the three processCOM_serial variants, recordNow, the getPath pair, the two logging checkbox handlers, and the zero/gross/tare triples. A stray signal, a private slot, or a changed signature would only show up at runtime, as a failed connection or a missing slot. I'll walk MainWindow::staticMetaObject from methodOffset() to methodCount(), so inherited QMainWindow methods are excluded. For each method I'll require a Slot type, Public access and zero parameters, then collect the names and compare them as one ordered list. QMetaMethod has to be included for this.

Comparing the whole ordered list, not checking each name with indexOfSlot, also catches extra methods and reordering, which is the point. The catch is that any signal or invokable MainWindow declares would now fail the test. That is intended, but it still needs a look against the header to confirm none exist today. Declaration order in the header has to match the expected list exactly.